The keep-alive tests cover "no further attempt" in two separate places. One table-driven test covers the cases where a retry cannot help. A separate stand-alone test checks that a replacement connection that also closes is not retried again. Both describe the same rule: the client gives up instead of trying once more, and the test checks how many connections the peer saw. I want that rule covered in one table so each case is a single row and new cases are cheap to add. No case that is checked today should be lost.

Today NoSecondAttemptWhenItCannotHelp loops over rows with three fields: a label, whether the request is the first on the connection, and a partial answer the peer sends before closing. Every row expects an EIdException from GetToStream, a clean Finish, and exactly one connection. Beside it, TheReplacementIsTriedOnlyOnce scripts its own peer by hand. The first connection answers Ok once, then reads the second request and closes. A second accepted connection reads the request and closes as well. The test expects the first Get to return "ok", the second fetch to throw EIdConnClosedGracefully, and two connections. That is the same shape as the table's reused-connection case, with no partial answer and one more accepted connection behind it.

I plan to fold it in as a row rather than keep a second test. The row needs two more fields. replacementClosesToo tells the script to accept one more connection that reads the request head and closes. connections replaces the hard-coded 1 in the final count check. The new row is a reused connection with an empty partial answer and a replacement that closes too, expecting 2. Sending an empty string before Close should behave like the bare Close the old test used, though I still need to confirm that ScriptedPeer really treats an empty Send as nothing sent. The existing rows get false and 1, so they keep their meaning. Since the test now covers further attempts in general and not only a second one, I'm renaming it NoFurtherAttemptWhenItCannotHelp.

One thing changes. The table asserts EIdException, not the narrower EIdConnClosedGracefully, so this case is checked with a looser exception type than before. The connection count of 2 is what pins the behaviour: exactly one replacement and no third connection. If I want the specific type kept, I can add an expected-exception check to the row later. Along the same lines, the FTP reply-bounds test can swap its hand-written login exchange for the shared ScriptLogin helper.